The 3ds reader loads some damaged files as if they were whole. It says nothing in three cases: a mesh whose material chunk names a material the file never defines, a face-material group whose count runs past its chunk or that names a face index past the mesh's face count, and a mesh with no faces at all. Each of these gives a model that is drawn wrong or is missing parts. The reader should name each one as damage, in the same form it already uses for faces that name missing vertices and for short tables.

Today the reader walks the children of the face list and takes only the material name out of a kFaceMaterial chunk through Text. It ignores the group data that follows the name: a count, then face indexes. Nothing checks those indexes, and nothing checks that the count fits in the chunk. EmitMesh checks that every face index is below the vertex count. It does not notice an empty face list, whether the face chunk is missing or holds a count of zero. Material chunks go straight to the sink, and meshes carry their material name as a plain string, so a name that matches no material passes without a word.

For the group, I add a small FaceGroup helper that reads from the position after the name. If fewer than two bytes remain, or the count needs more index bytes than remain, it reports through NoteTable, which gives the existing "holds less data than its count gives" message. Otherwise, at the first index at or past the face count, it calls NoteDamage with the object name, the bad index and the face count. The face-list child lambda now returns early for any chunk that is not kFaceMaterial, which reads more simply than keeping the condition on the assignment.

Material references can't be checked while the mesh is read, because material chunks may come after the objects that use them. So I keep a set of defined names, filled in the material handler just before sink_.Material, and a list of (object, material) pairs, filled in EmitMesh when the mesh's material name is non-empty. After WalkMainChunks, and only if the walk was not stopped, each pair whose material is missing from the set is noted. An empty face list is caught at the top of EmitMesh, which then returns before the vertex check and before the sink sees the mesh. The message says "object X has a mesh of no face".

Tests need to cover: a defined material used by a group, which gives no damage; an undefined one, which is named by object and material; a group count larger than its bytes; a group index past the face count; and both empty-face cases, one with a zero-count face chunk and one with no face chunk. Existing fixtures that build a mesh without faces now hit the new check. The local-axes/pivot test needs a face chunk added so it still reaches the sink. The objects test in the other reader also gains a mesh, probably because that loader now applies a similar rule.